When a DMA transfer starts, the DMA engine looks up the board's table memories through the board by type each time, so it can read the rayline table. It should instead be given the table memories it depends on when it is built. That makes the dependency explicit and stops the engine from searching the board's areas at start time.

Today DmaEngine::start calls m_board.area<TableMemories>() to find the rayline table, then copies each word into a vector for FrameGenerator::readPlan. That hides the dependency. It also assumes the lookup succeeds and that the memories area exists in the board's area list when a transfer starts. Since makeBoardAreas builds every area, the simplest fix is to create TableMemories first and pass a const reference into the DmaEngine constructor. The engine keeps it as m_memories, and the unique_ptr is then moved into the area list.

The reference stays valid only as long as the area vector owns the TableMemories object. Moving the unique_ptr does not move the object, so this holds as long as the areas are never destroyed in an order that lets the DMA engine outlive the memories. The destruction order probably needs a look, since the DMA engine is pushed first. The header has to forward-declare TableMemories. A test should check that a DMA start still produces the frame plan from rayline words written through the board.